The recorder writes its sdiN files into a folder other users may also write to. If something is already sitting at one of those names, the recorder handles it badly. A symbolic link is followed, so the file it points to is truncated or appended to. A named pipe or device makes the writer wait in open forever, and every file queued behind it stalls. Only a regular file should ever be written. Anything else at the name should be refused straight away and reported once with a clear reason. The other files should keep recording.

Today fileFor opens each path once with std::fopen, using the openMode string ("wb", or "ab" when Files::appended). If that fails it marks the path in failedOpens and reports the path with strerror(errno). fopen follows symbolic links, so a link planted at sdi0.pcm sends the truncation to whatever it points at. Opening a FIFO for writing blocks until a reader appears, and this happens on the writer thread, so nothing behind it gets written. The once-only rule and the report through fail are fine. The problem is the open itself.

I don't want an lstat check before fopen, because the name can change between the check and the open. I also don't want a hand-written open/fstat inside the recorder. The project already has RegularFile in platform/base. I'll call it with Links::refuse, O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC, and mode 0666. I expect it to refuse a non-regular file without blocking, but I still need to confirm exactly how it does that. The rest of the writer works with a FILE*, so I'll wrap the descriptor with fdopen using the matching mode. Ownership is released only once fdopen succeeds, so that on failure RegularFile presumably closes the descriptor itself. A refused link comes back as ELOOP, and a bare "too many levels of symbolic links" says little, so that case gets its own wording that mentions the link. Other failures use errorString, and an fdopen failure uses strerror. Because the open mode now derives from the Files value, the State member becomes files instead of the mode string, and the constructor just stores it.

The test should plant a link to a file elsewhere and then run video and audio through the recorder. After that it should check that the target still reads "keep me" and that the link is still in place. It should also check that all 20 audio frames are dropped while the .bgra file still gets its frame. Finally, the problem text should start with the path and ": " and mention "link", and it should be said exactly once. A planted pipe deserves a similar test, which should show it is refused quickly rather than hanging.